Several test files each define their own small helper to read a whole file into a string and another to list a folder's entry names in sorted order. The copies have drifted apart: one returns a placeholder for a missing file, one reads in text mode, and one leaves the names unsorted. The save-scene tests carry their own copies too. I want these tests to rely on one shared pair of fixture helpers, so that every test reads files and lists folders the same way. The expectations in the tests must not change, and there should be less duplicated code to maintain.

The save-scene test file defines two free functions at the top of its namespace. ReadWhole opens a path in binary mode and streams it into a stringstream. Entries walks a folder with fs::directory_iterator, collects each filename and sorts the result. Almost every test uses them to check that the target keeps "old file" or starts with the FBX header, and that the output folder and the private temporary directory hold exactly the expected names. The same two ideas show up under other names in the atomic-output, export-entry, convert and temporary-window tests. That duplication is what I want to remove.

The fixtures under tests/fixtures are the natural home for this. I will use Testing::ReadFileText and Testing::NamesIn from there. This file already does `using namespace VELDRUN`, so the Testing:: qualifier is enough. I include ChunkReader.h and XmlConfigWriter.h next to the other fixture headers, following the other converted tests. Which of the two declares which helper still needs a check before I settle on the includes. I prefer this to a new tests-only header with its own copy, because a third definition would only add to the drift this change is meant to end. It is also better than keeping the local names as thin wrappers, which would just hide the shared behaviour behind a different name.

Once the local helpers are gone, <algorithm> and <sstream> have no remaining users in this file and can go. <fstream> has to stay because WriteWhole still writes the seed contents with an ofstream. I keep WriteWhole local since the task is only about reading and listing.

The copies differ in ways I have to check against the shared versions. Entries sorts its names, and the expected vectors depend on that. The two-name case "out.fbx", "出力モデル.fbx" is in byte order, so NamesIn must sort the same way. ReadWhole reads in binary. ReadFileText should do the same, or at least behave identically on POSIX, so that the header prefix comparison with rfind at position 0 still holds. AtomicOutput's ReadAll returned "<missing>" for a file it could not open, while ReadWhole returned an empty string. How the shared helper handles a missing file needs a look. No assertion in this file reads a file expected to be absent, so it does not matter here. Several call sites pass `folder / name`, a filesystem path rather than a std::string. That is fine for ReadWhole's std::string parameter on POSIX, and the new helper's parameter has to accept it as well.

Elsewhere the same substitution happens in the other tests. The temporary-window test drops its own NamesIn in favour of the shared one. It has to qualify the call as VELDRUN::Testing::NamesIn, since that namespace is not pulled in there. The export-entry test used to collect names without sorting, which was harmless only because it expected a single entry. The shared helper removes that hidden difference.

No new test is needed. The existing assertions should pin the behaviour down. Every expected value in SaveSceneTest stays the same: "old file" survives a stopped, full-disk or read-only save, the folder listings match, the temporary directory ends empty, and the victim of the link swap still reads "not yours". I should rerun the whole suite to confirm that swapping helpers changes nothing observable, paying particular attention to the non-ASCII filename case and the cross-file-system MoveOrCopyFile case.